When an error carries a stack trace, a runaway recursion yields a trace thousands of frames long, even though a trace depth is set. The trace should be exactly as deep as that setting: keep only the innermost frames, still listed outermost first, and drop everything above them. This must hold both for the stack block stored in the error and for the "*** Stack:" line in the printed error, and the two should agree. A recursion error should stay readable and point at the frames near the failure, not bury them under the whole call history.

Right now the two places that deal with the trace take different routes. `capture_stack` allocates a block and calls `stack::collect_words(level, &block, position)`. When the error's stack field is still an integer position, `append_stack` hands it to `stack::form_trace` with the budget. As I understand it, `collect_words` returns the words below the given call-stack position outermost first, and in deep recursion that can be far more than `level` entries. Nothing trims them, so the stored block, and probably the printed trace too, grows with the real depth. Because the two paths share no code, I also cannot be sure they print the same frames.

I'll put this in one small helper that both paths use. It collects the words into a fresh 20-cell block that stays referenced from the local frame while the block grows. If the count is greater than `level`, it moves the buffer's offset forward by `count - level` cells, so the head skips the outermost frames. When the count is `level` or less, the block is left as it is. `capture_stack` then stores that block. `append_stack` stops calling `form_trace` and forms each word with `form_limited`, adding a space after each and decrementing the budget, until the budget runs out. Since `form_limited` may allocate, I re-read `buffer_of(words.data2)` on every pass instead of holding on to a cell pointer. The early return for a non-positive level stays in `append_stack`, and `capture_stack` still falls back to a level of 1. A trailing space after the last word is acceptable.

A test should recurse well past the configured depth N. It should then check that the captured stack block holds exactly N words and that they are the innermost N, in outer-to-inner order. It should also check that the printed "*** Stack:" line lists the same words. A shallow failure should still show every frame, and a tiny budget should cut the printed list short without overrunning it.